The capture strip keeps a plain pointer to the prize ship it shows. If that ship is destroyed or removed while the strip is still on screen, drawing reads freed memory and can crash. We want the strip to outlive its ship without harm and simply show nothing once the prize is gone. Other windows that show a single campaign ship need the same treatment.

Right now GUI_CampaignCaptureStrip::Draw checks `visible` and `m_ship` and then reads `m_ship->name` and `m_ship->design->GetGuiName()`. `m_ship` is a raw SIM_CampaignShip pointer. Once the ship is freed, that pointer is not null but dangling, so the null check does not catch it. The strip is a lasting on-screen element, so it can easily outlive its prize. In the header I am changing the member to a GWatch<SIM_CampaignShip> and having GetShip() return `m_ship.Get()`, which is null once the ship is gone. Draw then fetches the ship once through GetShip() into a local and uses that local for the early return and for every field it reads. Then no path touches the old pointer. I am not closing the strip the way the details window does. The strip just draws nothing while the prize is gone. The cached `m_integrity` text stays, but it is not drawn after the early return.

The same pattern goes into the ship details window, the rename dialog, the ship tiles and the ships log. Their callbacks and titles also go through GetShip(). A test should destroy the watched ship while the strip exists, then check that GetShip() returns null and that Draw returns without touching the ship.